Several classes name their data members in clashing ways. Some use a trailing underscore, some a capitalised `m_` name, and some a Hungarian `p` prefix on members that are not raw pointers. In the camera object, `m_pWorkFrame` is a plain frame record held by value and `m_pDriver` is an owning smart pointer. Lines like `m_pWorkFrame.release()` are easy to misread as giving up ownership of a pointer. I want these members renamed to one lower-camel `m_` style so the names match what the members are. Behaviour must stay exactly the same.

The camera object keeps five members that matter here: the frame sink as a raw `CameraFrameSink*`, the owner widget as a `QPointer<QWidget>`, the capture driver as a `std::unique_ptr<CaptureDriver>`, the capture handle, and a `FrameRecord` work frame held by value. Four of these carry a `p` prefix: `m_pOwner`, `m_pOwnerWidget`, `m_pDriver` and `m_pWorkFrame`. Only `m_pOwner` is actually a bare pointer. The work frame is an object with its own `resize`, `setHeader`, `pixels` and `release` methods.

The misleading spot is `StopStream` and `OnFrameReady`, which both call `m_pWorkFrame.release()`. With a `p` prefix, that line reads like `unique_ptr::release`, which drops ownership without freeing. Here the call is the record's own method, and the nearby comment says the record is freed there. A reader can come away believing the frame leaks when it does not. The driver member has a milder version of the same problem: the `p` hides that it owns the driver. In the destructor, the driver is stopped and, if the slot is released, disconnected before the unique pointer destroys it.

I could strip every Hungarian prefix in the class, including `m_bBusy`, `m_nState`, `m_hCapWnd` and `m_DriverCaps`. That would touch far more lines, most of them in the frame callback path, which is the riskiest code here, and it would not fix any misreading. So I only rename the members whose prefix states the wrong type: `m_ownerWidget`, `m_driver` and `m_workFrame`. `m_pOwner` keeps its prefix because it really is a non-owning raw pointer, and the `p` tells the reader that. Other Hungarian names stay as they are.

The same convention has to reach the other classes touched at the same time, or the mix just moves around. The header for this class changes its three declarations. Other members get the `m_` form: the preset controls' `m_Dialog`, `m_Widgets`, `m_Colour`, `m_ColourControls` and `m_Settings`; the V4L2 driver's `device_` and `mjpegAccepted_`; and the frame record's `bytes_`. In the preset controls I leave `m_PresetList` alone for now. Every use in constructors, initializer lists and lambdas that capture `this` must follow the renames. The driver's control callback reaches `m_device` through `this`, so it only needs the new name. Because these are private members, callers outside the classes should not be affected. Any friend code or test that reaches into them would still need a look.

Edge cases are purely mechanical. Initializer-list order must still match declaration order, which the renames do not change. No new name may shadow a parameter or local variable. In this file the constructor parameters are `pOwner`, `ownerWidget` and `driver`. The member `m_ownerWidget` sits beside the parameter `ownerWidget`, but the `m_` prefix keeps them apart. Macros and string-based lookups would not be caught by the compiler, so I should search for the old names as text as well.

No new test is needed to prove anything. The change is correct if the project builds cleanly and the existing tests pass unchanged. The camera tests worth rerunning cover three paths: connect, stream, and stop-from-inside-the-sink, where `OnFrameReady` frees the work record after the sink returns. Those would catch a rename that accidentally binds to a different member. A last text search for `m_pDriver`, `m_pOwnerWidget`, `m_pWorkFrame`, `device_` and `bytes_` confirms that nothing is left behind.